Native child controls can't talk to the control that wraps them. When a child sends its parent WM_NOTIFY, an owner-draw request (draw, measure, delete, compare) or a colour query, the message stops at the parent. It never reaches the child's own control. Owner-draw list boxes and combo boxes can't size or paint their items, notification-driven controls can't react, and native controls ignore the control's Font and Color. Each child should get these messages as its own reflected notifications, including the measure request sent before window creation returns. Native controls should paint in the control's font colour on its brush.

Right now `TWinControl::CreateWindowHandle` calls CreateWindowExW with a null HMENU for every window, so child windows all get control id zero. `TWinControl::Dispatch` has no case for WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM or WM_COMPAREITEM, so these fall through to whatever default handling follows. The parent never sends them on to the `TWinControl` that owns the sending child. The CN_CTLCOLOR* messages have no case in `Dispatch` either, so a native control gets no text colour, background colour or brush from the wrapper. The header that declares NMHDR, DELETEITEMSTRUCT, COMPAREITEMSTRUCT and the send helpers suggests native controls will start notifying their parents, and that needs a receiving end.

Most of these messages name their sender by window handle: `hwndFrom` in NMHDR, and `hwndItem` in the draw, delete and compare records. Those I can resolve with `FindControl`. WM_MEASUREITEM is the exception, because it carries only `CtlID`. A list box or combo box with a fixed owner-draw style sends it while CreateWindowExW is still running, before the handle is stored. That means the id has to be in place at creation time. I can't assign it afterwards through the window's id field, because the measure request has already been sent by then. So when the style has WS_CHILD, I pass a generated id as the HMENU. A top-level window keeps the null value, since for it that argument means a menu handle.

For the ids I use one process-wide atomic counter. A per-parent allocator would be the tidier choice, but it needs bookkeeping on every reparent. The counter starts at 0x100, and each value is folded by `v % 0xFF00 + 0x100`, which keeps it between 0x100 and 0xFFFF. That range never produces zero, stays clear of the small ids that dialog code tends to use, and fits the 16 bits WM_COMMAND has for the id. It wraps after 0xFF00 allocations, so uniqueness holds only in practice. Two live siblings with the same id would make `GetDlgItem` return only one of them. I'll accept that and say so in a comment rather than hide it.

In `Dispatch`, each case resolves the child and then uses `Perform` to send the matching CN_ message with the original WParam and LParam, returning its result. A small helper does the lookup. It returns null for a null handle and also when the handle maps back to the receiving control itself, so a control never reflects a message to itself. For WM_DRAWITEM and WM_MEASUREITEM I skip records whose `CtlType` is ODT_MENU, because owner-draw menus draw through their owner window and their item fields don't name a child. The measure case also needs `FHandle` before it can call `GetDlgItem`. A null LParam falls through to the existing handling in every case. If no child matches, the message also falls through unchanged.

For the colour queries I answer directly. The control's `Font()->Color()` becomes the text colour and `FBrush->Color()` the background colour, both through `ColorToRGB`, and the result is `FBrush->Handle()`. This assumes the parent's WM_CTLCOLOR* handling, which isn't part of this work, forwards to the child as CN_CTLCOLOR*; that still needs a look. I also need to check that every native control wrapper routes its WM_NOTIFY and WM_COMMAND through the new helpers, so their ids and headers match what the parent looks up.

Tests should cover these cases. An owner-draw child list box gets CN_MEASUREITEM during its own creation. A WM_NOTIFY from a child reaches that child's CN_NOTIFY, and its result comes back to the sender. A WM_DRAWITEM with ODT_MENU is left alone. A CN_CTLCOLOR* message sets the font and brush colours and returns the brush handle. Every child id is nonzero and at most 0xFFFF, and a window without WS_CHILD gets no id.